Two designs whose names share a stem, like amp.rev-b.pcb and amp.rev-c.pcb, get the same report name, amp.wrf, beside them. Running the report for one of them silently overwrites the report of the other, and the user has no idea it happened. We cannot stop replacing the file, because scripts and stored reports depend on that name. We should tell the user, in the window and in batch output, that the report of another design was replaced. We should also let them write the report to a file of their choosing (`--output`) so they can keep both.

Today Start_Click works out the report path inside its try block with NativeFileSystemPath(names.reportPath). It refuses only when the report would overwrite the design itself, then opens the output and writes. The status caption uses names.reportFileName. reportPath_ keeps the Windows-1252 names.reportPath, so every reader converts it again: the viewer launch does here, and the batch and test runners do elsewhere. Nothing notices that the file being replaced was written for a different design. The cause is simply that the report name comes from the design stem alone.

I keep the overwrite, since renaming would break scripts, and instead read the existing file before replacing it. DesignNamedByReport(reportPath) goes right after RefuseToReplaceTheDesign and before OpenOutput truncates the file. The notice only appears once the run has actually written something, and only when AreOtherDesigns says the stored design differs from names.designFileName. A report for the same design, or no previous report at all, stays quiet. replacedReportNotice_ is cleared at the start of every Start_Click so a stale notice never survives into a later run. To let people keep both reports, a set report target replaces the derived path, and the same refusals still apply to it. For that case the displayed file name comes from the target's filename, converted back to Windows-1252 so the caption and the notice stay in the form's text encoding. I hoist reportPath and reportFileName out of the try block so the notice and reportPath_ can use them. reportPath_ now holds the native path. That means the viewer call, RunReport's ReadBytes and the batch printout, which must switch to NativePathToUtf8, drop their own conversion. The compare mode should honour --output the same way.

In batch mode the notice goes to stderr as a warning and the exit code stays "written". The test should make amp.rev-c.pcb replace an amp.wrf whose header names amp.rev-b.pcb. It checks that the run still ends with code 0, that exactly one warning starts with "amp.wrf replaced a report of amp.rev-b.pcb: ", and that the new file names amp.rev-c.pcb.